The duplicate-finder benchmark reports only wall-clock medians for jdupes and for the finder's first and second runs. On a busy machine those numbers mostly show how much the scheduler hands each contender, not how much work it does, so two runs of the benchmark can disagree a lot and the ratio to jdupes is hard to trust. I want the benchmark to also report how much processor time each contender consumed, including the jdupes child process, next to the wall-clock figures. The comparison should then stay meaningful when other load is running.

Today the benchmark warms the page cache with an untimed jdupes run. Then, for each round, it times three things with secondsOf: a jdupes run through runCommand, a first DuplicateFinder::findIdentical after clearing contentHash, and a second findIdentical that can reuse stored digests. Each duration goes into one of three plain double vectors. After the rounds it prints the median of each vector, the first run as a multiple of jdupes, and the second run as a percentage of the first. All of that is wall time, so a loaded machine inflates whichever contender happened to run while other work was going on. Wall time also rewards the finder's threads for parallelism without saying what they cost.

The missing figure is processor time. getrusage is the obvious source. RUSAGE_SELF covers the finder's threads, since they run in this process, and RUSAGE_CHILDREN covers jdupes, because runCommand probably waits for the child. Waiting is what makes a child's usage count, and the sys/wait.h include suggests waitpid, but I should check that runCommand really reaps it. If I sum user and system time from both sources, one reading before and one after each measured piece of work gives its processor seconds. The difference is correct for either kind of contender, because during a jdupes run the self part barely moves, and during a finder run the children part does not move at all.

I could add three more vectors and wrap every call site in before/after arithmetic. That repeats the same bookkeeping three times inside a loop that is already dense. Instead I'll write a small struct with a wall vector and a processor vector, plus a measure method. The method takes the processor reading, delegates to secondsOf for the wall time, and records the difference. The call sites barely change. The lambdas that track bytesRead stay exactly as they are, the per-round printf reads from .wall, and the medians take .wall too. The wall-clock output keeps its current wording, so anyone comparing against old numbers still can.

There are some details to get right. The ru_utime and ru_stime timevals need tv_usec divided by 1e6 and both fields added. Processor time for the finder includes the small amount of bytesRead bookkeeping inside the lambda, but wall time already includes it, so the two measure the same span. The contentHash reset and the dump happen between measurements and fall outside them. They run in this process and so count toward self usage, but the before/after readings bracket only the work itself. getrusage's return value goes unchecked. On failure, usage stays value-initialized to zero and the numbers would just be wrong, which I accept for a benchmark. If jdupes ever reports zero processor time, the ratio divides by zero and prints inf. That is unlikely for a recursive scan and harmless in output.

The new report line goes after the wall medians. It gives the jdupes, first-run and second-run processor medians with the same two ratios, and a comment explains why processor time holds steady under load when wall time does not. The median helper already takes a vector of doubles, so it works on either member.

To check the result I'd run the benchmark once idle and once under a CPU hog. The processor medians should stay close to each other across the two runs while the wall medians drift. On an idle machine, the finder's processor time should be at least its wall time whenever its threads overlap. A jdupes processor time near zero would mean the child isn't being reaped before the second reading.